Saved tab configurations can only be tagged as Gen, Tav, 817 or Net. Any other mode is written out as Gen. A UDP-based mode needs its own marker so that its configs save and load as UDP instead of turning into Gen.

Right now MarkerIndex recognises four marker tags after the leading character: Tav, 817 and Net give 1 to 3, and anything unknown gives -1. SaveTabConfigAs picks from a four-entry kMarkers table and uses index 0 ("!Gen\n") unless the mode is between 1 and 3. So a mode 4 would be saved as Gen and would not round-trip. I want to add "Udp" as index 4 in both places. Reading maps it to 4, and writing puts "!Udp\n" in slot 4 and widens the bound check to mode <= 4. The two sides have to stay in step, and it is simplest to extend the existing table and the strncmp chain rather than bring in a new mapping structure.

Whatever calls MarkerIndex probably has to accept 4 as a valid mode. I still need to check that, along with any mode enums, UI selectors or range checks elsewhere that stop at 3. Out-of-range modes still fall back to Gen. A test should confirm that saving with mode 4 writes "!Udp\n", that parsing "!Udp" returns 4, that modes 1–3 are unchanged, and that mode 5 still gives Gen.